Reading a long `~`-separated text field by field with ReadNextField is slow. Every call rebuilds the remaining text as a fresh string, trimmed, and then erases the consumed field from the front. So splitting a large version list costs time roughly quadratic in its length.

The new version-list check in the client walks the whole server list this way, so it needs field cutting whose total cost grows in proportion to the text's length. Cutting behaviour and results must stay exactly as today, and existing string callers must keep working.

Today ReadNextField takes a std::string by reference. It finds the first and last non-blank characters and assigns a new std::string built from that range back to text. It then either moves the whole text into field or copies a substring into field and erases the prefix up to and including the separator. A field that begins with a double quote runs through the next quote, and the separator is searched for after that quote.

Each call therefore copies the remainder at least once, and erase shifts everything after it. Splitting a list of n records touches O(n) bytes per field, which is where the quadratic cost comes from.

I want an overload on std::string_view&. Trimming becomes remove_prefix and remove_suffix while isBlankOrControl holds. Field becomes a substr view, and consuming becomes remove_prefix. No copies are made, and each call's work is bounded by what it trims and scans.

The new list walker can hold a string_view over the whole response and pull name, version, size and address fields as views. Those views stay valid only as long as the underlying buffer lives, which that caller respects.

Rather than maintain two implementations, I keep the string signature as a thin wrapper. It views text, calls the view version, then assigns field and rebuilds text from the rest. Behaviour stays identical, including the empty-text case, where field is cleared. The header gets <string_view> and the new declaration with a note on its cost.

The existing CutsFieldsInOrder cases should run through both overloads side by side. Each expected field and the final rest must match for string and view alike, including quoted fields, a missing separator and surrounding blanks. That pins down that the two paths agree.